The sources and tests don't follow one consistent layout. Short loops sometimes sit on one line with their body and sometimes don't. Tiny helper functions like `pad` and `count3` are squeezed onto a single line. Long expected header lists, `stopPrompt` calls and toolbar lambdas are wrapped by hand, each in its own way. This makes diffs noisy and review harder whenever someone's editor reformats a file.

I want the report tests and the report-building code in one uniform, tool-reproducible style, so that running the formatter changes nothing. No behaviour or expected values may change.

Right now the report tests build their fixtures with one-liners such as `for (int i = 0; i < 6; ++i) codes << s.teacher(...)`. The blank-cell checks are written the same way, for example the loop over columns 2 to 11 in the teacher-load test. Expected `QStringList` header lists are broken wherever the author's line happened to end. For example, the six "Матем" headers split after "Матем 2", and the "Без специальности" list sits on its own continuation line even though it fits beside `doc.sets[2].headers`. The same hand-wrapping appears in the shared test helpers, the teacher-load builder and the preview window's toolbar setup. None of it is wrong, but it is not what an automatic formatter produces.

The cause is simply that this code was laid out manually, before there was an agreed, enforced style. Every later edit risks an editor or a pre-commit hook reflowing unrelated lines, and reviewers then have to separate real changes from whitespace. I would rather settle the layout once, in a single pass that contains nothing else, so that blame and review stay meaningful afterwards.

I could instead tune the formatter's options until they accept the existing hand layout, for example by allowing short loops and short functions on one line. But the existing layout is not consistent with itself. Some loops already put their body on the next line and some don't. No set of options reproduces all of it. The cleaner choice is to accept the formatter's output everywhere:
- loop bodies go on their own line;
- function bodies like `pad` and `count3` are expanded;
- argument lists are packed up to the column limit and then aligned;
- trailing lambdas such as the page-navigation actions in `ReportPreview` open on the call line, so that `->setToolTip(...)` follows the closing brace.

The main thing to watch is that nothing but whitespace moves. String literals, including the Cyrillic headers and the padded `pad("9-А", 10)` entries, must stay byte-for-byte identical. The element order and count of every expected `QStringList` must stay the same, including the trailing empty strings that fill out a column set. Loop bounds such as `c < 12`, `c <= 6` and `row < 3` must stay as they are.

In the teacher-load builder, the `first == 0 &&` short-circuit around `stopPrompt` must keep the same grouping after reflowing. Otherwise the prompt could be shown on every page instead of once per lesson. I also need to check that wide Cyrillic lines are wrapped by character width, not byte length, so they don't end up oddly split.

This pass should cover every file under the formatter's reach, not just this test file: the test support header, the report builders, the object-schedule tests and the preview widget. A partially formatted tree would just move the inconsistency around. The existing tests are the check that nothing changed. The brief-schedule, training-course, teacher-load and object-schedule cases should all pass with their expectations untouched. Running the formatter a second time over the tree should produce no changes, which shows the layout is now stable.